Copying many small files to an MTP device is slower than it needs to be. Every new file is sent under a temporary name and then renamed once it has fully arrived, so each small file costs three transactions instead of two. For a copy of many small files that is a third of the work. Small new files that replace nothing and are sent whole should take their real name at once. Larger files, replacements and sends that are not complete in one go should keep the guarantee that nothing partial ever shows under the real name.

In sendPartial, whenever the device does not refuse renames, the file is created under a temporary name built by temporaryNameIn with incompleteWord. Once the data has arrived, it is renamed to its real name with setObjectPropValue. That holds even for a tiny file created with createFile. The test for creating a file in an uncached folder pins exactly this: sendObjectInfo, sendObject, setObjectPropValue. The rename is what keeps a partial file from ever passing for the real one. For a small file it is mostly overhead, one extra round trip on top of two.

The risk the rename guards against is small for a small file. Such a file arrives in one short data phase. If the send fails and the device is still there, the file system already deletes whatever the responder kept. The only case left is a device lost within those few milliseconds, which could keep part of the file under its real name. I accept that for files that replace nothing. I introduce a `direct` condition: `completion == Completion::now`, nothing being replaced, and `size <= directSendLimit`. I set `directSendLimit` to `1 << 20` as a public static constant on MTPFileSystem, so tests can build a file just past it. When the condition holds, the temporary-name branch is skipped. Its guard becomes `!direct && !refusesRenames()`.

I keep replacements on the rename path. The replaced file must stay on the device until the new one has fully arrived. Sending under the real name would need the old file gone first, or two objects with the same name at once. Sends whose completion is not `now` also keep the rename, because their data does not arrive in one short phase. I considered probing the device or choosing per device. A fixed size bound is simpler and shows up plainly in the header. I update the createFile doc comment to say that a file that replaces nothing and holds at most `directSendLimit` bytes is sent under its name at once. I also add a comment at the condition explaining the trade-off.

The tests that relied on small files being renamed now need large ones. In AFileTakesItsNameOnlyOnceItHasArrivedWhole, I build a buffer of `directSendLimit + 1` bytes so the three-operation sequence still holds. In ARenameRefusedAfterOthersWorkedKeepsIncompleteNames, all three creations use the large buffer. Otherwise no setObjectPropValue would be issued at all, and the fault and the count of one would test nothing. The uncached-folder test drops setObjectPropValue from its expected operations and gains a comment that a small file takes its name at once.

The failed-send case should cover both paths. With `setKeepsPartialObjects(true)` and a 0x2002 response on sendObject, I loop over the large buffer and a small one. For each, the error comes from sendObject and only "a.txt" remains, both on the phone and in the listing. This shows that a small file sent under its real name is still deleted after a failed send. The comment there says so.

The disconnect case has to use the large buffer. It checks that what the device kept carries a name marking it as not the file. A small file would now be kept under "c.txt" itself, which is exactly the accepted gap. The test should not assert on it, and I would not want it to look like intended behaviour.